The bio-data layer's six-figure view quality struct has the same name as the processing layer's own seven-figure quality struct. Code that needs both, such as the upcoming Process operation tests, cannot include the two headers together without a clash. The bio-data struct needs a distinct name. Its layout, the quality text format and the parsing behaviour must stay exactly as they are.

Right now the bio-data header declares QualityFigures as six int32 fields in their stored order: HistogrammCharakteristik, Unused, InvalidPixel and the rest. FormatQualityText takes that struct, ParseQualityText returns it, and PackView and UnpackBioData build or read it. The processing layer also has a QualityFigures, with seven figures under snake_case names like histogram, fft_quality and average_deviation. A translation unit that pulls in both, like the new Process test that compares FormatQualityText(o.figures) against the BVV comment, hits a redefinition. How that test's call resolves against the processing struct, whether through an overload or a conversion, still needs a look. I'll rename the bio-data struct to ViewQualityFigures and note in its comment why it is named apart.

I don't want to merge the two structs. The stored one carries an Unused slot and lacks fft_quality and average_deviation, so one struct would blur the on-disk layout with the in-memory results. A separate namespace would also work, but it ripples further than a rename. The rename has to reach the declarations, the definitions, the zero-return in ParseQualityText, PackView, UnpackBioData and this test file's helper and layout test. Behaviour doesn't change. The existing test should still pin the exact text layout, the parse-back of all five figures when extra keys follow, and a zero sum of four of the figures for a text that does not hold them.